Files keep their modification times as moments since 1970 in UTC, but the clock can only report the current local time. The upcoming versions listing and the restore-as-of feature need to show and compare file times in the user's local time. On Windows this must follow the daylight-saving rule in force on the file's date.

Today Win32Clock::now() reads the current local SYSTEMTIME and turns it into a LocalDateTime. Nothing converts an arbitrary moment, so a file's stored time cannot be shown as "modified 2008-03-04 00:00:00". I am adding a pure virtual localTimeOf on Clock, which means PosixClock and FakeClock have to implement it too. On POSIX, now() can simply delegate to it through localtime_r. The fake clock works in UTC so the tests need no time zone.

On Windows I shift the seconds by 11,644,473,600 to count from 1601. I scale them to 100 ns ticks and split the result into a FILETIME. FileTimeToSystemTime gives UTC, and SystemTimeToTzSpecificLocalTime with a null zone converts it using the current zone's rules for that date, not today's offset. Either call can fail, for example on a negative or huge value. In that case I return 1970-01-01 00:00:00 rather than throwing. The multiplication could overflow for absurd inputs, but real file times are far from that range. The tests pin the listed "modified" times against the UTC fake clock.